In dark mode the account menu popover blends into the side panel beneath it. It uses the same panel colour and a faint shadow tuned for the light theme. The menu should read as a raised layer over the panel in both themes. In dark mode that means a lighter surface and a deeper shadow.

Right now the account menu popover is painted with %panel%, the same colour as the side panel it opens over. Its box-shadow is a hard-coded rgba(0,0,0,0.22). That works in light mode, where a soft shadow on a near-white surface separates the layers. In dark mode, panel is grey(45), and a 0.22 black shadow barely shows against dark surroundings, so the menu sinks into the panel. Dark themes convey elevation by lightening the surface, so the popover needs its own colour and its own shadow strength per theme.

I'll give Palette a `raised` colour and a `raisedShadow` opacity rather than special-casing the stylesheet by theme. Light keeps today's look: grey(247) and 0.22. Dark gets grey(56) and 0.5. chromeStyleSheet must expose both tokens, with the shadow built as black at that alpha. The panel comment also needs narrowing, since the account menu no longer uses it. A test should check that the light stylesheet output is unchanged, and that the dark one uses the new colour and alpha.